When a detector is found, the window's start-up log gives advice in its own wording, different from what `quorvan-cli doctor` says. With no detector it already uses the doctor's words. We want one voice, the doctor's, for what stands in the way of the port.

Today StartUp runs RunStartup with a LinuxHostProbe. That probe gathers HostFacts: whether the USB detector is present, the ports and their holders, the missing serial group, and whether ModemManager runs. FoundPortAdvice then turns those facts into lines of its own wording. Only when no port is found are those lines replaced by DoctorProblemLines from Diagnose. That gives two vocabularies and two ways of gathering the same facts. I'll have the start-up advice come from the doctor's facts and Diagnose in every case, filtered to the found port. With no detector, the advice is the doctor's problems and notes. A usable port gives nothing, and a note such as a missing udev rule must not show.

With that, the probe, RunStartup, FoundPortAdvice and the HostFacts types go away. The sysfs tree test stops checking LinuxHostProbe, but it keeps its checks on ProcessRunning and the holders. The doctor tests should pin down the four cases: nothing attached, usable, held by ModemManager, and a denied second port while the first is busy.